Importing a YOLO dataset exported by CVAT ("YOLO 1.1", the Darknet training layout) goes wrong in two ways. The class names sit in obj.names at the top, not in a classes.txt, so every label comes in with a numeric class instead of names like "fire hydrant". The image list train.txt at the top level is also taken for a label file and shows up as a bogus image entry. Such an export should import cleanly: names read from obj.names (or another .names file), and only real pictures in the dataset, including the ones whose label file is empty.

Today readYoloClassNames uses the names from data.yaml if there are any. Otherwise it tries classes.txt in the folder and then labels/classes.txt, and it gives up there. A Darknet export keeps its list in obj.names, so nothing is found. I'll keep those two files first, since they are the established places, and return as soon as one of them reads. After that I fall back to the .names files that listFiles returns for the folder. I order them with a stable_partition so obj.names comes first and the others keep their listing order, then use the first one that readClassListFile accepts. A plain sort would lose the preference for obj.names, and picking only obj.names would miss exports that give the file another name.

The stray entry comes from importDataset. It adds an ImageEntry for every text file it collects, and when there is no image it falls back to the text file itself. train.txt lists image paths, so it has no picture beside it and no parseable label line, yet it still becomes an image. The rule I'll use is to skip an entry whose imagePath is empty and whose labels are empty. That keeps a real picture with an empty label file, because its imagePath is set, and it keeps label-only entries that do have boxes. The function currently returns total > 0, which would report success for a folder holding only a readme. It should count the entries actually added and return added > 0. The progress callback still runs for every step so the bar finishes. I also need to include <algorithm>.

The test should build the CVAT tree: obj.data, obj.names holding "car" and "fire hydrant", train.txt, and obj_train_data/ with one labelled and one empty picture. It should check that exactly the two jpgs import, that the empty one has no labels, and that class 1 resolves to "fire hydrant" with the expected box.